The vector helper routines (diff, signVector, scalarProduct) and the spectrum loops in the sensor finders grow their output vectors one element at a time. That causes repeated reallocation on every spectrum processed. The output size is known up front, so these paths should allocate once and avoid the churn, while producing exactly the same results.

Right now diff, signVector and scalarProduct clear `out` and then push_back in a loop. A large spectrum therefore goes through several capacity doublings per call. Each doubling copies everything built so far. The same pattern shows up in the finders' wavelength/power extraction loops, in diff2 and in the pairs vector. The final length is known before each loop starts: in.size() for signVector and scalarProduct, and at most in.size() for diff, which yields one element fewer. So a single reserve before the loop removes every reallocation.

I'd rather reserve than resize and index. Resize would force a rewrite of each loop body and would change behaviour where elements are skipped, such as the NaN filter in searchChannel. For the filtered loops and for diff, reserving an upper bound wastes at most a little capacity, which is fine. Empty input just reserves zero. A test should check that outputs are identical to before, including the size of diff on empty and one-element input.